The watch command test pairs with "/" and writes its destination under a temporary test directory. Whether it passes then depends on the host's root volume, and the destination is not on the paired drive at all. The test should run against a real mounted test volume with the destination on that volume. It should be skipped with a clear reason when no such volume can be mounted.

Right now WatchCommandTest pairs the CLI with the root file system and adds a mapping from a local file to a "dest" folder made through TestFiles. It then checks that the watch output contains "Drive found at /". The comment above it justifies this: root is a real volume, so no mount is needed. But that ties the test to whatever root happens to be on the machine, and the destination is not on the paired drive. So the test never exercises the realistic case of syncing onto the drive being watched. Other tests in this file probably already use the VolumeImages helper to mount images. I want to reuse it here, mounting an Ext4 volume and skipping with whyNot() when mounting isn't possible, for example without privileges. That is better than keeping "/" and accepting host-dependent behaviour.

The pair argument becomes stick->root(), and dest becomes stick->root() plus "dest". Since that folder is on the mounted volume rather than under TestFiles, I create it with QDir().mkpath and assert that this succeeds. The expected output becomes "Drive found at " followed by stick->root(). Building the path by plain concatenation assumes root() ends with a separator. That still needs a look, because the match against the printed path depends on it. The SIGTERM handling and the clean-exit checks stay as they are. The comment about the root file system is now stale and should probably be reworded.